The runner tests for timers, `-p CODE` and programs on standard input each carry their own private copy of the machinery that other qorjs test files already share. That copy covers making a scratch directory, shell-quoting, launching the built binary, capturing output and checking exit status. The shared helper runs qorjs with standard input empty, which is why the runner file cannot use it. The shared helper should accept standard input, and these tests should use it, so that process launching and case checking live in one place. Their behaviour and expectations must stay as they are.

Right now the Runner fixture makes its own directory with mkdtemp and removes it in the destructor. It has its own shellQuoted and slurp helpers and a local Case struct. For each case, check writes the input to `.in`, builds a `cd ... && binary args <.in >.out 2>.err` command, calls std::system, and compares out, err and the WEXITSTATUS result. The shared runQorjs and ScratchDirectory already do nearly all of this. The one difference is that runQorjs redirects stdin from /dev/null, so this file cannot use it and keeps a copy. That is why it stays separate.

I'll give runQorjs an input parameter that defaults to empty. That keeps the existing callers, which pass only directory and arguments, compiling and behaving the same. The function writes the input to `.qorjs-in` in the directory and redirects from it. An empty input file gives the same end-of-file that /dev/null gave. I could instead leave runQorjs alone and add a second runner, but that would keep two command builders. Next I'll move the per-case loop into the shared header as RunCase plus expectRuns, since the case shape here is generic. The header then needs gmock for Matcher. One detail: the trace label falls back to "qorjs" plus the quoted arguments when a case has no name, so unnamed cases still say which run failed.

In this file the fixture shrinks to a ScratchDirectory member plus thin write and check wrappers. I keep a `dir` reference for the test bodies that still use it. The declaration order matters here, because `dir` binds to `files.path()` and `files` must be declared first. I'll also wrap the file in `qorjs::test`, so the support types resolve without qualification. The other test files switch their include to `support/QorjsRun.h`. While I'm in the helper, a ScratchDirectory::url that encodes spaces can replace the two hand-rolled url member functions.

Testing is mostly the existing cases passing unchanged. They already pin stdin-driven programs, `-p` output and exit statuses. The module and diagnostics tests that call runQorjs without input should still pass, which confirms the empty-input default matches the old /dev/null behaviour.